The main window opens at a fixed size that can be larger than a small screen, so parts of it fall off-screen. In the file list, long folder paths are cut at the end, which hides the file's immediate folder. The Path column also stops short of the window's right edge. The window should fit the screen, and paths should stay readable at both ends.

Right now the TfrmMain constructor calls resize(798, 570) and nothing else. On a screen whose free area is smaller than that, the window overflows. I'll add a private FitScreen() to the header. It clamps the size to the screen's availableGeometry, minus the window-system frame, which I get from the difference between frameGeometry and geometry. It falls back to the primary screen when screen() is null. I call it from the constructor, and again in showEvent on the first show. The frame is only really known then, and only then can I move the window to the area's top-left if it still sticks out. Clamping with std::min means the window is never enlarged.

For the Path column, the default elision cuts the end of the text. Column 1 needs middle elision, and a small delegate overriding initStyleOption is the lightest hook for that. I'll declare it in this header next to TfrmMain, with QStyledItemDelegate included. I'll also stretch the last header section so the table reaches the right edge. A test could check that the window size stays within the available area.